The default number of network threads and worker threads comes from the machine's total core count. When the process is restricted to fewer CPUs, for example under `taskset -c N` or a container CPU set, it still starts a thread set sized for the whole machine and oversubscribes the CPUs it is actually given. The defaults should follow the CPUs the process may run on. Explicitly configured counts must stay as configured.

Today `EventLoops` falls back to `std::thread::hardware_concurrency()` (at least 1) when given a non-positive count. `WorkerPool::start` falls back to 2 × hardware_concurrency + 2, treating 0 as 1. `hardware_concurrency` reports the machine's CPUs and ignores the affinity mask, so a pinned process gets too many threads. I want one shared helper, `usableCpuCount`, that reads the calling thread's affinity mask via `sched_getaffinity` and counts it with `CPU_COUNT`. It should probably fall back to a sane minimum of 1 if the call fails. Both defaults then use it, and the `WorkerPool` header comment changes to describe the new default. Sharing the helper keeps the two sites from drifting apart. The mask is per thread, so the count reflects whichever thread builds the loops or starts the pool. That is normally the main thread, which inherits the process mask.

The test pins this down directly. It reads the current mask and checks that `usableCpuCount` matches its `CPU_COUNT`. It then narrows its own thread to the first set CPU and expects a count of 1, one event loop by default, three when three are asked for, and four workers (2 × 1 + 2) from a default `WorkerPool`. A small RAII guard puts the original mask back, so a failing expectation does not leave later tests pinned to one CPU.